When the embedded player on the settings window, or the player in the running show, moves to another clip, the outgoing picture vanishes right away. The panel sits empty or flickers while the next clip loads. The last picture of the outgoing clip should stay on screen, silent and stopped, until the new clip draws its first frame or shows its error line. If the whole feed fails, nothing from before should remain. Hiding the window from the notification icon must still leave the player neither seen nor heard.

Today each view keeps a single owned player control (`flash` in the config form and the run view). Replacing the player destroys the old control before the new one has drawn anything, so the panel goes blank between clips. Tray hiding goes through `SetPaused`, and the fake player records it as `Paused`. I want the swap logic in one place that both forms share. That is `PlayerSwap`, which owns the current player and an optional held one. `CurrentPlayer` and a new `HeldPlayer` read from it. I prefer this to leaving the old control alive inside each form and deleting it from each form's ready-state handler, because that logic would be duplicated. The held control also has to stay stacked above the new one and cover it, even across panel resizes.

Edge cases. The very first player has nothing to hold. A player replaced before it ever showed a frame is simply dropped, while the held one stays. Ready-state reports from the held player must no longer reach the window. A load failure, where the player shows its error line and reports state 4, counts as a first picture, so the held one goes then. A feed that fails outright must clear the held player too. `DestroyPlayer` and closing the show remove every control, the held one included.

The player interface changes. Pausing splits into `Hold` (stopped on the last picture, silent) and `Rest` (put away by the tray). I am also adding `AtEnd` and `Rewind` for restarting a finished clip. That means the tray test in this file has to check `Resting` instead of `Paused`. Here I add a test that switches clips and checks that the first player is held and covers the new one. It then checks that a failing clip removes the held picture at once with ready state 4, and that a failing feed leaves no held player. `QPointer` observes the deletions.